The projected-Newton factorisation and solve, which handle a phase's sublattice constraints and the fixed sublattice amounts in the tangent-plane search, pay the full general-case cost even in the most common small case: a sublattice with two constituents and one constraint. There the QR, the Q'CQ transform and the Cholesky factorisation all run their loops for one free unknown. We want this case to be faster. The results must match the present results to the last bit, so that iteration counts, shifts and converged states do not change.

Right now factor_projected runs householder_qr on the m-by-k constraint block held in ws.cons and rotates C into Q'CQ. It then copies the trailing f-by-f free block into ws.Cz with a diagonal shift, starting at 0. If cholesky_factor rejects a pivot below 1e-10, it retries with a shift of 0.1, and after that four times the previous shift. It gives up once the shift passes 1e8. solve_projected applies Q', solves with the factor on the free part, zeroes the constrained part and applies Q. For m = 2, k = 1 all of that generic machinery ends up computing one Householder reflector, one scalar of Q'CQ and one square root. Since this case probably dominates (binary sublattices in the tangent-plane search), the loop overhead and the work on entries nobody reads add up.

My plan is a dedicated branch at the top of both functions for m == 2 && k == 1. It does the same arithmetic in the same order with the loops unrolled. The result has to be bit-identical, so I can't just reach for a closed-form 2×2 projection, for example projecting onto the vector orthogonal to the constraint column. That would be cheaper and mathematically equal, but it rounds differently, and shifts, Newton steps and convergence would then drift from the general path. So the reflector has to be built the way householder_qr builds it. Accumulate norm2 from v[0]² and v[1]², take alpha with the sign opposite to x0, set v[0] = x0 − alpha, and take tau = 2 / (norm2 − x0² + v[0]²), with tau = 0 when the norm is zero. I'm assuming that order matches householder_qr exactly (the lower entry v[1] kept as is, no normalisation of v), and I still need to check that against dense_lu before trusting bit equality. The same applies to the order in which the general path forms Q'CQ. I'm reading it as entry 1 of each reflected column and then the reflected row. Only the (1,1) entry is needed, so I compute c10 and c11, and q is their reflection.

The shift loop stays in the same form. The shift sequence and the pivot floor move into a small next_shift helper and a kMinPivot constant, so the general loop and the pair loop can't diverge. A one-by-one Cholesky succeeds exactly when d = q + shift exceeds the pivot floor, and the factor is then sqrt(d). For the failure case past 1e8 I store d itself in ws.Cz[0], because that is presumably what cholesky_factor leaves when it rejects the pivot before taking the root. That assumption needs checking too. The returned shift is the same in either case.

The solve mirrors solve_projected. Reflect t, divide t[1] by the factor twice (the forward and backward triangular solves, kept as two divisions rather than one division by d so the rounding matches), zero t[0], and reflect again. The reflection's dot product accumulates from zero in index order, as apply_qt presumably does.

Edge cases: a zero constraint column gives tau = 0, and the reflection then becomes the identity, which is consistent with the general code. A negative q gets shifted upward the same way as before. A NaN in q fails every comparison and keeps shifting until the cap, which is what the general loop does as well. Both fast paths read from the same workspace slots as before (cons, cons_tau, Cz[0]), and the factorisation writes to them, so whatever callers inspect stays in the same place.

A test should run random 2×1 problems through both paths, forcing the general path by calling the generic pieces directly, and compare the returned shift, ws.Cz[0], cons, cons_tau and the solved vector for exact equality. It should also cover indefinite C that needs several shifts, a zero constraint column, negative x0, and a C that still fails past the cap.